Two problems in the main frame's panel connection handling. When the user connects directly to a panel and no communicator address is configured, the app currently gives a misleading "no call from communicator" message and may start the worker. It should ask the user to enter a panel address and do nothing more. Also, choosing New while no panel is connected leaves the last identified panel's model shown on the online page. New should clear it.

The connect path probably treats an empty address the same as a failed callback from the communicator, so the user gets the kNoCallFromCommunicator prompt and the worker may start. I need to check for link::kNoAddress before anything else in the direct connection path. In that case the user should see kEnterPanelAddress, and I should return without starting session().worker. Handling this as a precondition is better than waiting for the worker to fail, because the worker would then report the wrong cause. The New action resets the session, but the online page's model keeps the model text from the last kPanelIdentified report. New should clear that text when no panel is connected. Clearing it while a panel is connected is probably wrong, since the panel is still there, so the reset must depend on the connection state.

The first test builds the frame with default settings and confirms communicatorAddress equals kNoAddress. It then calls connectToPanelNow and checks that the right prompt appears, that the communicator prompt does not, and that the worker is not running. A second test feeds a ReportNotice to onlinePage(), triggers Act::New, and expects modelText() to be empty. onlinePage() and connectToPanelNow may need to be exposed for these tests.